The GL artist blends every batch, even fully opaque ones where blending cannot change the result and only costs time. We want those batches drawn without blending. Tests must be able to prove the shortcut fires while leaving every pixel unchanged.

The artist turns on GL_BLEND and the alpha test once in init_gl and never turns them off, so every batch in draw_vertices goes through blending. For an opaque batch that only costs time. The artist side will switch blending and the alpha test together per batch from batch_opaque() and pick flat shading when the batch is flat. The pixel tests can then render scenes both ways and compare them byte for byte. Comparing pixels is not enough on its own, though: a test also needs to show that the shortcut really ran. That part belongs in this interposer file, which already wraps GL entry points through dlsym(RTLD_NEXT) and bumps counters in gl_calls().

I will wrap glClear, glDrawArrays and glDrawElements. Each draw wrapper calls one shared helper that increments draw, and also blended_draw when glIsEnabled(GL_BLEND) is true at the moment of the call. That counts the real GL state, not what the artist believes its state is. The GLCalls struct needs three new counters: clear, draw and blended_draw. A test should check that an opaque backdrop draws with blended_draw unchanged, that a disc batch with soft alpha still blends, and that the picture matches what blending everything gives.